The archive summary prints no encryption status at all. The only related line is the password check, and it reports whether a check entry exists, not whether the items themselves are encrypted. A user cannot tell whether an archive is fully encrypted, partly encrypted or not encrypted. The summary should also show tag fields and the archive comment in a form that is safe for a terminal, because both come straight from the archive file and may contain control characters.

PrintSummary writes a set of lines from TArchiveSummary. The "Password check" line only describes the check entry: none, encrypted, or not encrypted. An archive with no check entry can still hold encrypted items, and an archive with a check entry can hold items that are not encrypted, so that line cannot answer "are my files encrypted". Summarize now counts Files (items that are not directories) and EncryptedItems among them. I add an "Encryption:" line right after the password check. It reads "none: the items are not encrypted" when the count is zero, "all items are encrypted" when EncryptedItems equals Files, and otherwise "N of M items are encrypted". Directories are left out of both counts, because directories carry no encrypted data and counting them would make a fully encrypted archive read as partial.

There is an edge case when an archive holds only directories or is empty. Files is then 0 and EncryptedItems is 0, and the zero test is checked first, so the line reads "none" rather than "all". That is the reading I want, and a test should fix it in place.

The tag's Version, CompressionName and EncryptionName, and the comment shown for untagged archives, are text read from the archive. Printing them raw lets escape sequences reach the terminal, so I pass each through TerminalText. Product is still printed as it is, and the line wraps across one more source line. Tests should cover the three encryption wordings, directories being excluded from the counts, and a comment holding a control character coming out escaped.